The two radio test cases, register-network and sleep/wake/PPP, each open every cycle with the same steps: wait the configured cycle pause, log the separator line, and power the chip on. Each then decides in its own copy what a failed power-on means and how the run ends and releases a relay board that is still held. That copy-paste makes the two cases drift apart. I want the cycle start and the end-of-run cleanup to live in one place, so both cases behave the same. Observable behaviour must stay exactly as it is today.

Today registerNetTest and sleepWakePppTest each begin their loop body the same way. They sleep for qMax(0, limits().cyclePauseMs), log Separator in white and call powerOnChip. If power-on fails they emit a false result, and then they either end the run when stopRequested is set or continue to the next cycle. To end the run, each function builds its own local endRun lambda, which calls the file-local releaseBoard(relayHandle) and returns true. releaseBoard closes the relay device only when the handle is non-zero and then zeroes it. The comment explains why: a run that ends after a failed power-off still holds the board, and the next run starts from a zero handle, so nothing else would ever close it.

The duplication is the real problem. The cycle prologue has three possible outcomes, and each case spells them out by hand. The release lambda is copied too, and it needs a free helper that reaches into a member anyway. I plan to add two private members to testWorker. The first, beginRadioCycle, does the pause, the separator and the power-on. It returns an enum class RadioCycle with the values Powered, Failed and EndRun. On failure it calls emitResult(false) itself and returns EndRun if stopRequested is set, otherwise Failed. The second, endRadioRun, does the conditional close and zeroing of relayHandle and returns true, so each call site can stay a plain return statement. Once that exists, releaseBoard and both lambdas can go, and the comment about the held board moves into endRadioRun.

I could have had beginRadioCycle return a bool, or folded the stop check into the callers. But a failed power-on has two different follow-ups, so a bool would push the stopRequested test back into both loops, and that is the duplication I am removing. A three-valued enum lets each loop become a small switch: EndRun returns, Failed continues, Powered breaks out into the rest of the cycle. Note that continue inside a switch nested in a for loop still targets the loop, and break only leaves the switch. That is exactly the control flow needed, but it is easy to misread, so the cases must stay in that order and form.

Ordering has to be kept exactly. The false result is emitted before the stop check, as it is today, so a stopped run that failed power-on still reports that failure. The pause is still clamped at zero before the cast to unsigned long. Everything after power-on stays in the callers: clearing uart's receive buffer in the register case, the later stop checks that call powerOffChip or hangUpPpp before ending, and the PPP path that ends without a result when a dial was cut short by Stop. Every former endRun() call becomes endRadioRun(), so the release semantics are identical. endRadioRun must keep the non-zero guard so it does not close a handle that is already released.

The header has to declare the enum and the two methods in testWorker's private section. I also still need to check that nothing else in the file relied on releaseBoard, and that no other radio case exists that should use the new helpers too.

For tests, I would pin down the following. With a power-on that fails and no stop, one false result is emitted and the loop runs again. With a power-on that fails while a stop is pending, exactly one false result is emitted, the run returns true, and relayHandle ends up zero. When the handle is already zero at the end, the close is not called. And a normal cycle in each case still produces its usual separator, result and shutdown sequence.